Flat buttons in the compact GTK styling are meant to show a thin grey border, square corners and a light grey fill. On hover or press, the theme's own look comes back, so the buttons flicker and look inconsistent. The flat look should hold in every state.

Right now CompactCss has one rule for button.flat. It sets a shorthand border, radius 0, a background of #e6e6e6 and no box-shadow. That selector names no state, so it is less specific than a theme's :hover or :active rule. Themes usually style :hover and :active with more specific selectors, and often with a background-image gradient. So those theme rules win when the pointer is over the button or pressing it. Setting the background shorthand to a colour probably also does not beat a theme's background-image in those states.

I will extend the same rule to button.flat:hover and button.flat:active so all three states get the same values. I will spell the border out as style, width and colour, and split the background into background-image: none plus background-color. That way any theme gradient is cleared on its own and the fill colour is set on its own. I am choosing this over writing separate per-state rules because the look is meant to be the same in every state. Other states, such as :focus or :checked, may still need a look. A check should confirm that hovering and pressing a flat button leaves its border, colour and corners the same.